Startup has no step for clinical images. Between the consultation tokens and the journal extractor there is only a placeholder saying that the image index, store and converter arrive with their subsystem. Photos therefore have nowhere to be indexed or stored, and nothing turns them into JPEG for the models. Startup should open the image index and prepare the photo store, stopping with a clear fatal message if either fails. It should also report on its own startup line how images will be converted. The index should be closed cleanly at shutdown.

In Run(), steps 7 to 9 are a single placeholder comment. The clean-up at step 24 closes the FHIR store and the transaction store and mentions the image index only "as it arrives". I will fill those slots in order. First, clinicalimage::Open on config.ClinicalImageDBPath gives the index, and a failure becomes a Fatal that carries the error message, the same way the other early steps fail. Next comes an ImageStore over config.ClinicalImageStoreDir, initialized with a background context, which is also fatal on failure. Last, NewJPEGConverter picks the converter, and its capability string is printed under an "[Image Conversion]: " prefix. I keep the index in a shared_ptr and give the store only a raw pointer, so the index's lifetime stays owned by Run and it can be closed last in clean-up after the transaction store. Closing it anywhere earlier would leave the store pointing at a closed database while the server may still be running.

The converter choice does not fail. It only describes what it can do, so there is no fatal path there, just a Say. That adds a line to startup output. The startup test now expects 10 lines instead of 9. Line 6 should match the image-conversion message, which names portable JPEG and PNG and HEIC via a versioned libheif. The separator and URL lines each move down by one. Whether index or store failures need their own tests is still worth a look.